Two archive test files each carry an identical private helper that lists every file and folder under a directory as sorted relative paths, with folders ending in "/". The duplication should go: one shared copy that both tests use, so the listing behaves the same everywhere and changes happen in one place.

Both test files define their own `Tree(dir)` in an anonymous namespace inside `zvtest`. Each walks `fs::recursive_directory_iterator` with an `error_code`, stopping quietly on error. It takes each entry's path relative to `dir`, appends "/" to real directories but not to symlinks, and sorts the result. The two bodies match line for line. Only one of them has the doc comment. Since the copies already agree, I take the chance to merge them now, before they drift apart.

I move the helper into a shared test header, `archive_fixture.h`, and include it from both files. Both keep the `fs` alias and the other helpers they need (`Flip`, `MarkEncrypted`). The shared version has to keep the same behaviour: the symlink check, the trailing slash, the sort, and stopping silently on a walk error. If it changed any of these, expectations that compare against `Tree` output would shift. `<algorithm>` probably stays in use in this file for other code. No new test is needed. The existing extraction tests passing unchanged is the check.